Rendering from a pipe, as in `cat in.flac | velmo-host render /dev/stdin -o out.wav`, is not handled as well as rendering the same file by name. A pipe gives its bytes once and has no length. The header checks skip it, and the frame count in the report is probably not the real one. Some containers may not read correctly, or may draw notes the file does not. Piped WAV, W64, RF64, AIFF, CAF and FLAC input should be read to its end and reported with its true frame count, with no notes. It should render to AIFF or WAV exactly as the file does.

Today the reader gives a pipe straight to libsndfile, and the header facts are not gathered for it. The comment on the header reader says so: nothing for pipes, "whose bytes are read once, by libsndfile". The path-based header reader also returns early unless the path is a regular file. So for /dev/stdin there is no rate check from the header and no claimed frame count. What libsndfile does with a stream it cannot seek probably differs by container. That likely explains why piped input can get a frame count nobody measured, or fail where the file works.

I could teach each container's reading to cope with a stream, but that is libsndfile's business and would need fixing per format. It is simpler to copy a pipe or device to its end into a temporary file with no name. The reader keeps that descriptor in `mKept` and opens it like any ordinary file. For that the header reader has to work on a descriptor rather than a path. I am replacing the ifstream reads and seeks with a small pread helper that reads at explicit offsets and retries on EINTR. The chunk walk then tracks its offset itself, adding the size and a pad byte for odd sizes. The path overload stays as a thin wrapper that still returns nothing for non-regular files.

Reading to the end has one obvious trap: a device that never ends. /dev/zero must be refused by its first bytes, before the copy runs forever. The check should look for a WAV, RF64, W64, AIFF, CAF or FLAC signature and refuse otherwise, with a message that lists those kinds. I am adding that as an error case alongside the missing and unreadable inputs. Because the temporary file has no name, nothing is left in the output directory if the run fails.

The test should be parameterised over the six containers, each with a format and sample type chosen so the report text is predictable, such as "FLAC, 16-bit integer". For both an AIFF and a WAV output, it first renders the file by name for reference. It then runs the host under /bin/sh as `cat file | "$0" "$@"` with /dev/stdin as the input. It should check four things: exit status zero, exactly one "input:" line naming /dev/stdin with 2 channels, 48000 Hz and 96000 frames, no "note:" lines, and the same format and samples as the direct render.